The simulated KT540 board can delay, garble, drop and error its answers, but it cannot bury the program under a stream of junk that never holds a real answer. We need a way to test how the program copes when the board floods the line. Its reader should not grow without bound or hang while it waits for OK, ERROR or the banner. The board should be able to send a chosen number of bytes, up to megabytes, of text with none of those markers, in place of every reply. That amount must be given on the command line, and zero should be refused.

Today BoardLoop::enqueue builds each Outgoing from the noise prefix plus the message bytes and queues it with its label. sendDue announces it, with a TX NOISE line if noise is set and then TX plus the label. It calls sendSomeOf until sent equals bytes.size(). Every fault the board has either sends nothing or still ends in a real marker on the wire, so nothing can exercise a program that reads a large stream and never finds OK, ERROR or "VXAN-4 I/O Control Ver1.0".

I'll add a floodBytes count to LineFaults, parsed with readCount with a minimum of 1, so a flood of zero is refused like the other counts. When it is set, enqueue replaces the message, noise included, with flood text. Building a multi-megabyte string per message would be wasteful. Instead I'll keep one block of about 4096 bytes, made of lowercase letters, digits, blanks and CRLF, and give Outgoing a separate length. sendSomeOf then writes from sent modulo the block size. It caps each write at whichever is smaller: the bytes still owed or the rest of the block. The normal path sets length to bytes.size() and sends once, so its behaviour is unchanged. The completion check in sendDue compares against length rather than the string size. The trace gets "TX FLOOD <n> bytes" as its label, and TX NOISE is suppressed during a flood, since noise isn't actually sent then. The header comment listing trace lines needs the new entry.

The block has to be marker-free however it is cut or repeated. Every marker needs capital letters, and the block has none, so no slice and no seam between repeats can form one. The block is built from whole lines, so it ends on CRLF, and a flood then cuts off wherever the byte count runs out. The EAGAIN path and byte-gap keep working, because offset and remaining are worked out fresh on each call.

Tests should pin this down at three levels. A core test repeats floodBlock twice and checks that no marker appears, seam included. A device row with --flood 50 and --noise checks the exact 50 bytes: the first line, then "flood". It also expects RX, START and TX FLOOD 50 bytes in the trace, with no TX OK or TX NOISE. A three-million-byte run checks that the size is exact, that the data holds no marker, that nothing follows, and that the trace line appears. The bad-argument list also gets "--flood 0".